Several test files each carry their own copies of small helpers. Examples are joining a phone list into a space-separated string and splitting a lookup result back into tokens, along with hand-rolled temp-file handling. The copies are duplicated and prone to drift. Tests should draw these from one shared place so they behave the same everywhere and new tests do not re-implement them.

In this test file, `join` is defined locally. It concatenates phones with single spaces, and the lexicon writer tests hold an identical copy. In `EntriesCarryBoundariesAndStress` I tokenize `lookup(...)` output by hand with a `std::istringstream` loop. That loop is the only reason `<sstream>` is included here. The wordlist test does the same kind of thing for files with `mkstemp`, `write` and `close`. These are all small test-support chores, and I would rather put them in a shared test-support header than keep patching copies.

Here I drop the local `join`, bring `join` and `split` in through using-declarations, and replace the istringstream loop with a single `split` call. Then `<sstream>` can go. The shared `split` has to match the old behaviour: split on whitespace and drop empty tokens, the way `operator>>` did. Otherwise `syllabify(list) == list` could start failing on stray spaces. `join` keeps single-space separators with no leading or trailing space. No existing assertion pins this down, so a small unit test of `split`/`join` round-tripping, with repeated spaces included, would be enough.